Every test file that exercises the document (recognition commands, markers, Flash documents, noise gating, the general document tests) rebuilds the same scaffolding by hand. Each makes a per-test temp directory, wires a memory profile and scripted prompts into a document host, often captures the output log, names the same speech clip, and defines its own fake timeline selection. The copies have already drifted: one selection works in frames, another in milliseconds, and only some tests restore directory permissions or install the log. I want these tests to share one common set of helpers, so new document tests start from the same clean state.

In the recognition commands test, the fixture derives straight from the gtest base. Its SetUp builds a directory under the temp path named from "recog_", the pid and the test name, then clears and recreates it. It copies the speech clip's wav and txt in as take.wav and take.txt, points host_ at a CMemoryProfileStore and CScriptedPrompts, and installs a local captured_log with SetOutputLog. TearDown undoes the log and removes the directory. The file also has its own kSpeech and kBase and its own selection_view, which holds start_ and end_ in frames and reports a selection only when they differ. The document, marker, Flash and noise-gate tests each carry a near copy of this with a different directory prefix. The marker test's selection_view takes the document and converts startMs and endMs to frames through the audio.

The real issue is that these copies drift. DocumentTest resets permissions on dir_ before removing it. The recognition test installs an output log. The noise-gate and Flash fixtures do neither. A fix made in one place never reaches the others, so I want one shared fixture that each of these test classes derives from. It will own dir_, profile_, prompts_, log_ and host_ as protected members, set them up, and tear them down. It will also offer a helper that copies a speech file by suffix into dir_ under a chosen name, and provide the shared kSpeech and kBase.

I could make the per-file fixtures thinner while each keeps its own members, or hide the setup behind a free function. A base class fits better, because the subclasses still need their own SetUp and TearDown. Recognition creates doc_ after the files are copied and must drop it before the directory goes. So the recognition and marker fixtures call DocumentFixture::SetUp first and DocumentFixture::TearDown last, with doc_.reset() in between. NoiseGateDocument adds nothing and becomes an empty subclass.

The selection views need a single type that covers both styles. The recognition tests build it with no arguments and select in frames through SelectFrames. The marker tests pass the document and select in milliseconds through SelectMs. I have to check the shared type's behaviour for an empty range. The old frame view returned false when start equalled end, and the old ms view returned false until something was selected. Recognition's alignment tests and the marker tests depend on those answers. The merged directory name must also stay unique per test and per process, so parallel runs don't collide.

Other things move with this. Once the fixture installs the output log, tests that never had one (noise gate, Flash, markers) will probably now run with one installed, which should be harmless but is worth a look. The recognition test calls GetErrorMessage with kErrNoPath, so it should include the header that declares the message lookup, not just the error codes. That header probably brings the codes in as well, but I need to check. The document test's permissions reset has to live in the shared TearDown, or its read-only-directory cases will leave debris behind.

No behaviour changes, so the existing tests are the check. They must pass unchanged in what they assert. That covers the alignment case that places both cue tags at the selected frames, the failed run that shows the engine's text exactly once through prompts_, and the marker tests that select by milliseconds. I also need to confirm that running the suites together leaves no temp directories behind.